The Atomic Clock tab on the main window only shows the local time. Today it ticks the clock and clears the server time and difference labels, but it cannot query a time server, set the computer clock, or adjust it automatically at the interval the user picks. That behaviour needs to work, and it needs to be testable against a scripted server. Alarms must also keep their times when the program itself changes the clock.

Today the main window does the Time tab's work inline. In the constructor, m_timerAtom's timeout is wired to a lambda that writes DateTimeToText(Now()) into m_lbLocalTime. ShowTimeTab clears m_lbServerTime and m_lbDiff, zeroes ServerTime, sets the local time, starts the timer, and switches tabs. None of the server query, adjust, or sync logic lives here, and it would bloat an already large window class.

I'm moving the tab into its own TTimePage object, built from the root window. It finds its controls by object name and takes m_timerAtom, so it can connect the tick itself. That means dropping the window's lambda; otherwise the label would be written twice per tick. The page has to be created after the pages holding those controls are added, because Control asserts that each one exists. ShowTimeTab delegates the clearing to the page but keeps starting m_timerAtom and calling ShowTab in the window. I still need to check that ServerTime is no longer referenced from the window. The window needs a TimePage() accessor for the tests. Those tests should check that opening the tab clears the labels and that ticks update the local time.